When a record pass starts from a stop with the cycle off and cycle recording asked for, the pass loops between the locators. When the pass ends, the cycle is switched off again, but its start and stop points stay at the locators. The user's earlier cycle points are lost. After Stop, and after Undo and Redo of the pass, the cycle should be off again with the points it had before the pass.

Today ArmCycleForPass calls SetCycleFromLocators, which overwrites gCycleStartPoint and gCycleStopPoint. It then turns the cycle on and sets gPassArmedCycle. DisarmPassCycle only clears the flag and calls SetCycleMode(false), so the points the pass borrowed are kept. I want to take a copy of both points before SetCycleFromLocators runs and keep it in a file-level pair next to gPassArmedCycle. Only if that call succeeds do I commit the copy, so a failed arm leaves nothing stale behind. DisarmPassCycle then writes the copy back after turning the cycle off. It already returns early when the pass did not arm the cycle, so a cycle the user had on, or a pass started from idle, is left alone.

I assign the fields directly rather than going through a setter. I still need to check whether SetCycleStart or SetCycleStop have side effects, such as flag bits, that direct assignment would skip. I also need to confirm that Undo and Redo of the pass never reapply the locator points.

A test should set the cycle to points distinct from the locators with the cycle off, and record a cycle pass with a note in it. After Stop, Undo and Redo, it should check that the cycle mode is off, the transport's cycle flag bit is clear, and the original start and stop ticks are back.